When several machines share their usage through a common folder, the panel shows nothing of it. The user cannot tell that the figures may include other machines, cannot switch between counting every machine and only this one, and cannot see which machines are sharing, when each was last seen, or what each has spent this month. The panel should expose all three.

At present PanelModel offers budget, live sessions, model rows and project rows. It emits `changed` on budget, pricing-mode and update signals, and on an age timer. It knows nothing of sharing, even though UsageStore can already say whether it is sharing and can list machines, and AppSettings already holds a showAllMachines preference with a change signal. I add a read-only `sharing` that returns `store_.isSharing()`, and a `showAllMachines` that reads and writes straight through to settings. Keeping the preference in AppSettings rather than in the model means it persists and stays the single source. The store probably applies the scope to the figures. I also connect `showAllMachinesChanged` to `changed`, so the QML refreshes when the switch flips.

For `machineRows` I map each UsageStore::Machine to name, seen and usd. The "seen" text has three cases. Id 0 is this machine. A machine whose file is still found gets `PanelTexts::lastSeen` measured against `clock_.now()`. A machine whose file has vanished gets "file gone". Amounts go through the existing `dollars` helper, so they match the other rows. The header needs Q_PROPERTY entries with NOTIFY changed. A view test should pin down these things: nothing about sharing shows before a folder is set; with a shared folder the other machine's spend is counted; rows read "this machine" and "1h ago"; and the this-machine button clears the setting and lowers the month figure while the machine list stays.